When a quotation is saved, the requisition lines it draws on are marked as taken by group: requisition, article, description and unit. Any line still open in that group is taken at that moment, including lines added after the user read the group, and the check only compares how many lines were taken. Lines with a NULL description are never taken. Saving should take exactly the lines the user saw, with the quantities they saw. It should report a group that gained or lost lines since it was read, and it should treat NULL apart from empty text.

Today the open lines are read already grouped in SQL. `lineasAbiertas` selects NroSolicitud, IdArticulo, Descripcion and UniMed with COUNT(*) and SUM(Cantidad), grouped by those four columns. A `FuenteLinea` therefore carries a line count and a total, not the lines themselves. `SentenciaTomaLineas` then updates every line with ESTADO = 1 that matches the four texts, and the save compares the rows affected with `f.lineas`. Two failures follow. A line added to the group after the read is taken silently, and if one line is added while another is closed, the count still matches. Also, `DESCRIPCION = ''` never matches a NULL description, so those lines are never taken at all.

My fix is to read the lines one by one, with their Id, and to take them by id and by the quantity that was read. `SentenciaLineasAbiertas*` now selects Id and Cantidad per row, ordered by NroSolicitud and Id. Each group holds a list of `LineaLeida` (id, optional quantity). The take statement then adds a disjunction such as `(ID = n AND CANTIDAD = q)` for each line, or `CANTIDAD IS NULL` when no quantity was read. A group with no lines gets `(1 = 0)`, so it takes nothing instead of everything. I could keep the SQL grouping and add an ids column, but that would not carry the quantities, and I need one read path that I can also use inside the transaction.

Grouping moves to the client. `AgruparLineas` has to separate groups exactly as the database does. Case and trailing blanks do not matter, in the requisition number too. An accented letter counts as different, and NULL differs from empty text. That is why the reader records `descripcionNula` next to `uniMedNula`. The group condition writes `IS NULL` for either column when it is null. The list screen shows an empty description for both NULL and empty, so its filter on an empty description should accept either. `mismoGrupo`, `deLinea` and `compartenLineas` must use the same rules, and `UnirFuentes` should replace a group that was read again rather than add it twice.

Quantities are doubles in the WHERE clause, so their literal must compare equal to the stored value. I need the shortest text that reads back to the same double, in plain decimal and not exponent notation, and it must not depend on the locale. So 3 is written as 3, 0.1+0.2 as 0.30000000000000004, and 1e-5 as 0.00001. The total shown to the user is still a Currency sum of the line quantities.

After taking the lines, the save has to find groups that grew. `lineasNuevas` rereads the group's open lines inside the transaction, keeps those that the client rules place in the same group, and counts the ones not in `f.lineas`. A failed read must fail the save. `GrupoCambiado` gets a third field for that count. The table requirements must now include SolicitudCpraDet.Id.

The tests should pin down several things. One is the exact take statement, with quoted texts, an integer quantity, a NULL quantity, a fraction, the 0.1+0.2 case and 1e-5. Another is the NULL-description and NULL-unit suffix ending in `(1 = 0)` when there are no lines. Others are the new per-line select shape and the group select. Finally, given lines that differ in case, trailing blanks, an accent, NULL and empty, the grouping should produce five groups, and the first one should hold lines 1, 2 and 7 with a total of 14.4583.